The shared host interface now has a later step where outputs can wait and then take their places together, with failures collected afterwards, and the Windows host does not provide it yet, so it no longer builds against the interface. Windows should keep its current behaviour of putting each output in place when it is finished. Its output streams should also follow the same text-mode and console rules as every other stream.

The Linux host now holds finished outputs open and locked, and puts them in place together after one syncfs per file system. The interface gains three calls for that: a commit, a way to take the failures, and a check for whether a stream is still waiting. On Windows, finish_output already puts each output in its place, so nothing is ever held back. The honest answer is a do-nothing commit_outputs, a take_output_failures that returns 0, and an is_waiting_output that returns false. I'll add a comment saying that nothing waits here. Copying the Linux batching onto Windows would add work with no clear gain, because the Windows path has no deferred state to flush.

Two tidy-ups come along with it. This file keeps its own handle_of(stream), a copy of the _get_osfhandle lookup. The stream file now exposes handle_of(int) outside its anonymous namespace, so I'll drop the local copy and call handle_of(input.handle) in check_output. In stream_of_handle, I'll wrap the new descriptor with text_stream_for in place of stream_for_descriptor. That way an opened output gets the same decisions as any other stream: Ctrl-Z as the end of text, a console left in text mode, binary mode otherwise, and page-sized writes on disk. Whether stream_for_descriptor has other callers, or can go, still needs a look. Tests should check that the Windows build links, that commit reports no failures, that is_waiting_output is false for every stream, and that a disk output opened this way is binary with its write unit set.